Loading a large participant group into the participant table is still slow. Every new row, and every series value written into a cell, is announced to the views and to the score handling, even though nothing being loaded is a user entry. Each cell also gets its roles, alignment and colour set one by one. Loading should produce exactly the same table (same texts, roles, flags and matching of series values to start numbers), but without per-row or per-cell notifications. The columns should still fit their content once loading is done.

Today `teilnehmerTabelleLaden` raises `teilnehmerSperre` and detaches the proxy, so that sorting happens once. It reads the participants into a local vector and collects the series values in a hash keyed by start number, where a later record overwrites an earlier one. For each participant it builds a row with `TeilnehmerTabelle::neueZeile`, fills in the series values of the first row with that number, erases that entry and calls `appendRow` on the model. When the group has no participants, whatever is left in the hash goes into the existing rows through `zeileVon`. The proxy is detached, but the model itself is live the whole time, so every `appendRow` and every `setText`/`setData` on an existing row emits a signal to the views and to whatever listens for score changes. `neueZeile` also sets up every series cell from scratch.

I want the whole load to run with the model's signals blocked. Detaching the proxy alone does not help here, because the signals come from the model. Blocking them brings its own duties. The start-number index in `TeilnehmerTabelle` learns about new rows from row signals, so the method that takes over the rows has to mark that index stale itself. `teilnehmerKopfAufbauen` also runs while the signals are blocked, so the header views never hear about the new columns. After unblocking I emit `headerDataChanged` across all columns once, which lets the columns fit. Then I sort the model and only after that attach the proxy again, so it sees the final order a single time. I restore the earlier blocking state rather than forcing it to false, and I keep `teilnehmerSperre` raised until the signals are back on.

Rather than keep the hash and replay it per participant, I build the rows in a separate builder, `ZeilenBau`. It prepares one cell per column, taking the layout from `neueZeile` so both paths stay identical. Every row's series and sum cells are clones of those prepared cells, so their roles are set once per column. The stored table cell already carries the `Sitz` role, so writing a seat replaces a value instead of adding one. The builder also keeps its own map from start number to row, first row wins. That lets each series query write its values straight into the target row as it reads them, and a later record simply overwrites the same cell. I could skip the builder and just wrap the old loop in `blockSignals`, but then the per-cell setup and the intermediate hash would stay.

The case without participants keeps its existing behaviour: values go into the table's current rows through `zeileVon` and the item getters. I now guard against a missing item instead of assuming all three exist. These writes also happen while the signals are blocked, which is correct, because they are loaded values and not entries. The rows are handed over with `zeilenUebernehmen` only when the builder has rows.

Edge cases for the builder: a start number with no row (`zeileVon` returns -1) and a series number beyond `n` must be ignored. A duplicate start number keeps its own row, but series values go only to the first. A stored cost that is not finite should show 0.0, as the sums do. If a builder is destroyed while it still holds rows, it must free them and the template cells. Ownership moves out with `abgeben`, after which its row count is zero.

A test should build rows for a couple of participants, including a duplicate number. It should check that `zeileVon` maps to the first row, that a second value for the same cell wins, that a NaN cost shows "0.0" and that out-of-range calls do nothing. It should compare every role and the flags of cells without a stored value against a fresh `neueZeile` row. Adding a row after `abgeben` should confirm that nothing leaks under the sanitizer.